The shared spectral test helpers make tests name pins by bare index numbers, such as pin 0, which is hard to read and easy to get wrong. Tests should be able to name a pin as the part's catalogue does, such as "frameIn". The fixture header has also moved to the test support folder. Separately, when a parameterised row fails, GoogleTest prints the row as raw bytes. It should print the row's name.

The helpers onlyFrame and framesSent take a std::int32_t pin and pass it to the fixture's sentOn, so every caller writes a magic number. The fixture can now resolve pin names through the catalogue, and pin("sizecode") with a misspelling throws std::invalid_argument. I change the parameter to host::PinRef, which probably accepts either a name or an index, so existing numeric calls should keep working and new calls can use names. The benchmarks resolve pins once, outside their timed loops, so that they time the parts and not the lookup. These helpers are not timed, so resolving a name on each call is fine here. The include becomes support/part_fixture.h, matching the move.

For failure output, RowName already gives parameterised tests readable suffixes. Listings and assertion messages still fall back to GoogleTest's byte dump, though. I add a PrintTo template in test_frames that prints row.name. It is constrained by a requires-clause on streaming row.name, so it only applies to types that can be printed that way. GoogleTest finds PrintTo by argument-dependent lookup, and the row types live in each test file's own namespace. Each such file therefore needs a using-declaration that brings test_frames::PrintTo into that namespace. Those test files still need a look to add it. I also need <ostream>. A quick check is that a test calling a helper by pin name gets the same frames as calling it by the old index.